When a statement's dates could be read either day-first or month-first, a user needs a way to flip the order and have it stick on reloads. A user who flips the order on one statement should not find the choice silently applied to the next file, workbook or paste they load. Each new statement should get its date order decided afresh.

The session is gaining a SwapDayAndMonth choice, stored in FSwappedDateOrder, which ProveDateOrderOf applies after ApplyDateOrderProof whenever the proof shows that order as possible for the lines. The header describes it as lasting until another statement is loaded. The three entry points here, LoadTextFile, LoadWorkbook and LoadClipboardText, each set FRawLines and then call LoadTransactions with the reload flag true. Nothing resets the swap today, so a choice made on one statement would be applied to the next whenever both orders are possible there, too.

I reset FSwappedDateOrder to -1 in each of the three loaders, right after FRawLines is replaced and before LoadTransactions runs. That covers every point where a new statement arrives, and reloads of the same statement leave the swap alone. I keep the reset out of LoadTransactions and ChooseConfig because reloads also go through them and must keep the swap. The lines here do not show whether another path replaces FRawLines, so that still needs a look. A test should swap the order on one file, reload it and keep the order, then load a different ambiguous file and see the proved order rather than the swapped one, and do the same for the workbook and clipboard paths.